Several test files each carry their own copy of the code that lists the real EDI sample logs under VOLPE_REAL_EDI_DIR. The copies can drift apart. One shared way to get the same sorted list of logs is wanted, so every real-data test runs over the same set.

The recompute test has its own real_logs() helper. It walks VOLPE_REAL_EDI_DIR with fs::directory_iterator, keeps entries whose extension is ".edi", and sorts the paths so the order is fixed. Other real-data tests probably need the same list. Keeping a private copy in each file means the extension filter or the sort can change in one place and not in the others. I'll move this into a support header beside edi_builder and temp_dir, exposed as test::real_edi_logs(), and call it here.

It has to return exactly what the local helper returned: only ".edi" files, in sorted order, as full paths. Then the ASSERT_EQ on 60 logs still holds and each log is handled as before. Any other file with a similar helper should probably switch over too; that still needs a look. Once the local copy goes, the <algorithm> include and the fs alias may be unused here, so I'll check them.